The simulated field unit can take a file that never fully arrived. If a transfer is closed while one of its parts is still on the wire, or another part is sent before the first has landed, the unit may keep an incomplete or out-of-order file. A real VQ only takes a file once all of it has arrived and checks. Until then, and whenever the file is rejected, it keeps its event list, program and database exactly as they were. The emulator should behave the same, so the loader's cancel and abort paths are tested against realistic behaviour.

Today `Write` in the field emulator checks that the unit is not busy, then reads how much of the transfer has already been received and calls `r.Send(id, already, r.in.size())`. That send models time on the wire, and it may release the request lock while it waits, since the code looks the transfer up again afterwards with `again`. `Close` does not know a write is in progress. It finds the transfer, reaches the unit, moves `received` out, erases the transfer and goes on to check and keep the data. So a close that lands during a slow write probably takes whatever has arrived so far. A second write on the same transfer can start while the first is still sending and append its bytes in the wrong order.

The cause is that a transfer has no record that a part is in flight. I will add a flag to `Transfer` for a part that is on its way. `Write` sets it before sending and refuses a second write with `Code::Busy` while it is set. `Close` refuses with `Code::Busy` as well, with a message saying to close once the part has arrived. I prefer Busy over making `Close` wait for the part. Busy matches the existing "busy; try again" answer the unit already gives. It also keeps the emulator from blocking on a client whose write may never finish. Holding the lock for the whole send is not an option either. It would stall `Inspect` and every other client, and then a test could not look at the unit's memory while a part is in flight.

The flag has to be cleared however the write ends: a normal return, an abort from a cancel, or an exception from the send. I will do this with a small guard whose destructor runs at the end of `Write`. The lock may have been released during the wait, so the destructor takes it back if it is not held. The transfer may also have been aborted meanwhile, so the destructor looks it up by `tid` and leaves it alone if it is gone. I will also reword the comment on `Close` to say that until the file checks, the unit keeps what it held.

I will add a test that pins this down, run for each kind (4, 8 and 5: event list, program, database) after seeding the unit with known old contents. There are three cases. In the first, a write is cancelled half-way through the progress callback, which should give `Aborted`. The close after it should give `Refused`, since nothing of that write was kept. In the second, the whole file is written, then aborted, and the later close gives `NotFound`. In the third, a second connection writes slowly. Once progress shows a part on the wire, a close and a second write from the first client both give `Busy`. The unit's memories must be unchanged at that moment, the slow write still succeeds, and the transfer is then aborted.

After each case, all three memories must equal what the unit held before, byte for byte. After the cases for a kind, a plain write and close must be taken, and the matching memory must equal the new file. This confirms the new guard does not block the normal path, and it becomes the new baseline for the next kind.

The `slow` helper sets the link rate from the file size so that one part takes a noticeable time on the wire. Each case starts by resetting the rate, which probably means unlimited. Nearby work on the loader's cancel path, a wait that can end early, and the node object not being left disabled after a cancel probably relies on these semantics too. Those tests still need a run against the new Busy answers.